When decryption needs a different key, the "Load Key" dialog opens without saying why or for which file. The user is left guessing which key to load. The dialog should name the encrypted file that needs a key, so the user can pick the right one.

Today TfrmLogin has the username, password and PIN pages and a key file combo, but nothing about the reason it is open. LoadedKey::AskForKey opens the dialog the same way every time, so the prompt gives no hint of which file failed. My plan is to give AskForKey an extra forFile argument and pass it to a new setter on the dialog. The setter fills a word-wrapped plain-text label that sits above the tab pages. The label shows only the file name, to keep it short, and the tooltip holds the full path. Both go through qel::DisplayPath. An empty path leaves the label hidden, so callers that are not decrypting see the dialog as before. Callers of AskForKey still need a look, so the file name gets passed through wherever one is known.

In the existing login test, I call setRequestingFile with a nested path before opening the dialog. The test then asserts that lblRequestingFile is visible and that its text contains 'report.doc.dvx' in quotes, which shows that only the base name is shown.